A completed run gives no picture of what the call and jump shortening did. The summary should say how many placeholders ended up in each form, name each form by its instructions, and state how many bytes the program would have grown had every placeholder been written out long.

This header gives FormBytes, FormInstructions and LongerForm. LongerForm steps a form up one size and leaves RCALL's longer form, CALL, and GOTO and skip + GOTO as they are. That is enough for the reach rounds, but a tally needs more. First, it needs a count of the forms, so a vector indexed by the PlaceholderForm value can be sized; the enum ends at SkipAndGoto, which gives nine. Second, it needs a printable name per form. Third, it needs the form each placeholder would take at full length. I derive LongestForm by applying LongerForm until it returns its own input, rather than writing a second switch. That way the longest form can never disagree with the lengthening rules. Placeholders fixed by the compiler keep their own form when the growth is tallied.

The count is a plain constant, so it has to stay in step with the enum by hand. A test should check that every enum value is below PlaceholderFormCount and that FormName gives each one a distinct name. It should also check that LongestForm of every form is a fixed point of LongerForm and returns CALL, GOTO and skip + GOTO unchanged. The RunTally fields and the summary printing come along with this in other files.